Reading a zip entry today drives the chunk pipeline from inside: one call inflates the whole entry, asking a writer for each buffer and publishing into it. The pipeline is becoming pull-based instead. It asks for the next bytes into a buffer it owns, can fill several buffers ahead, and stops by simply not asking again. Entry inflation has to work that way, one buffer at a time, and keep its guarantees. Limits are still checked on every inflate step. The bytes produced before a fault reach the consumer before the fault is raised. The size and checksum are still verified at the end.

Right now `EntryInflater::Run` takes a `ChunkWriter`, grabs a span with `Next`, and runs `CopyStored` or `InflateDeflated` to the end of the entry. Whenever the span fills, `Flush` publishes it. If an exception escapes, it flushes whatever was committed and rethrows. After the loop it compares `inflated_` and `crc_` against the expected values. The `Inflater` is a local inside `InflateDeflated`, and truncation shows up as the read loop ending without `Z_STREAM_END`. All of this assumes the inflater owns the loop. That no longer fits a pipeline that calls a source with a buffer and expects a byte count back, 0 meaning done.

I could keep `Run` and adapt the pull side to it by running the producer on its own thread. That would bring back the producer loop and the stop-by-exception machinery the new pipeline is dropping. So I'd rather make the inflater resumable. The `Inflater` and the input array become members, and I add a `read_next_` flag and a `complete_` flag. `Fill(span)` resets `committed_`, fills as much of the span as it can, and returns `committed_`.

The fault ordering has to stay as it was. If a fault is thrown after some bytes were committed in this call, I store it in an `exception_ptr`, return those bytes, and rethrow at the top of the next `Fill`. If nothing was committed, it throws directly. The checksum check follows the same rule. It only runs once `complete_` is set and the current call committed nothing. The last real bytes therefore go out first, and the following call either reports the mismatch or returns 0.

Deflate is the subtle part. After an inflate call, output may still be waiting in the stream if `avail_out` reached 0, so I must not read new input then. I read more only when the input is used up and output space was left over, or when the stream is stuck. Stuck means nothing was produced and no input was consumed. If it is stuck with input still pending, the data is invalid. Truncation moves into `ReadInput`: a zero-byte read before `Z_STREAM_END` means the data was cut short. The stored path now loops only while the span has room and sets `complete_` on a zero read. An empty stored entry completes at once and goes straight to the size and checksum comparison.

`Fill` keeps state without locking. It relies on the pump never calling it from two threads at once, which the pipeline tests probably assert through their `Letters` source. The other call site is `InflateInPlace`, which builds a source lambda and hands it to `PumpConcurrently` or `PumpInline` depending on `kConcurrentFrom`. I also need `<exception>` for the stored error.

Tests should pin down several cases. A truncated deflated entry delivers every byte inflated before the truncation and then raises the truncation fault. An entry whose checksum is wrong delivers all its bytes first and raises the mismatch afterwards. A limit fault during inflation arrives after the bytes that preceded it. Both stored and deflated entries should round-trip under the inline pump and the concurrent pump. A small output buffer should force the path where `avail_out` fills and input remains, to catch a wrong `read_next_` decision.